Saving a lesson is one long routine that looks at the files, merges outside edits, picks encodings, writes, journals and records the result all in one place. That makes it hard to follow and hard to test. When a save fails, the message should say which step went wrong, not just "Cannot create file". A save where nothing changed should also look at each level file without reading its bytes again. I want the save split into clear steps, step-specific failure messages, and no extra reads of files that are still as last read.

Today `WriteOnce` does the whole save in one body. It lists the folder and recovers where needed, checks each level file against the `LessonOnDisk` record, merges when another program changed something, and settles encodings and bytes. It then commits by renames or in place, and finally updates the lists and the record. The `Change` struct that carries each changed level lives in an anonymous namespace in the implementation file, so only code in that file can use it. When `ApplyJournal` cannot write a target, it reports through `SaveFailed` with a hand-built "Cannot create file" text. That text says nothing about which step of the save went wrong.

I want the save to read as four phases: look, plan, commit and record. That means private member functions `LookAtFiles`, `PlanSave`, `MakeNewFiles`, `CommitByRenames`, `CommitInPlace` and `RecordSave`, plus helpers such as `RefuseUnwritable`, `TargetUnchanged`, `JournalOf` and the two journal writers. They need to pass state between them, so `Change` moves into the class as a private nested struct. I add `SaveLook`, `SavePlan` and `Committed` beside it, forward-declared in the header and defined in the implementation. I considered free functions taking a bundle of arguments, but the steps use `ops` and the folder, so members fit better. Forward declaration keeps the header light, but the header still needs `failure.h` and `storetexts.h`, because `SaveStepFailure` returns a `Failure` and takes a `storetexts::SaveStep`.

Some points need care. `SaveLook::seen` keeps the lstat of each file that still matches what was last read or written, so it is not read again or stat-ed for mode and group. `Committed` separates a raced commit, where nothing is written, from a failed rename. A failed rename still counts as saved, because its journal stays and recovery finishes it. `ApplyJournal`'s notice should switch to `SaveStepFailed` with `SaveStep::Finish`. The in-place strategy is only for a folder that takes no new files, where every target exists and a state folder is at hand. Each strategy must throw with the files as they were.

The drill test's file-ops double needs an `Lstat` override that logs. The `stepLevel` check should then change. After a no-change save and the look that follows, the log should show `lstat 1-1.enn` followed by a `stat`, zero reads of `1-1.enn`, and no writes.